Turning a run of code-page bytes into UTF-16 text is hand-written as a per-byte loop around DecodeByte in the converter and in several tests and fuzzers, each with its own casts. There should be one whole-string decoding counterpart to EncodeText that callers can share.

Right now ConvertStream keeps a std::u16string line_text, resizes it to each line's length, and fills it with std::transform, casting every char to unsigned char before calling DecodeByte. The same cast-and-append loop appears in the LineSplitter test, the code-page round-trip test and both fuzz helpers. EncodeText already works on a whole string, so decoding has no matching call and each site writes the byte handling again. I'll add DecodeText taking a std::string_view and call it everywhere instead, letting <algorithm> go from this file.

One cost is that reusing line_text saved an allocation per line, while DecodeText probably returns a fresh string each time. Still, ReadLine parses the line anyway, so I'll accept that for simpler code. The unsigned char cast has to live inside DecodeText so bytes of 0x80 and above decode exactly as before. Tests should check that all 256 byte values decode to distinct characters and that EncodeText(DecodeText(bytes)) round-trips.